Wide-unit scanning is written several times over. The regex literal search has its own unit scanner, and the text code has its own SSE2 routines for counting line breaks, skipping ASCII and counting zeros. These should be consolidated into one shared implementation so that fixes and speed-ups apply everywhere, while the visible behaviour stays the same.

Right now LiteralNeedle::View packs the literal into a LiteralUnits from the regex unit-scan header, with int lengths. Find, CopyAndFind and StartScan::NextUnit call that header's FindLiteral, CopyAndFindLiteral, FindUnits and FindRanges. The text code carries its own SSE2 Splat/Equal/LaneMask helpers for CountBreaks, plus SkipAscii and CountZeros, all behind __SSE2__. I'm moving every one of them to a single platform SIMD header that works in std::size_t and returns kNotFound. In this header, that means View now returns a simd::Literal<char16_t> built from units, others and units.size(), and the include moves over from the regex scanner.

The regex callers still use int and -1, so they have to convert at the call site. I cast from and end to size_t, map kNotFound to -1, and set hit to -1 unless CopyAndFind reports the text whole and found a position. Keeping the conversion there is cheaper than changing the regex interfaces.

The risks are in that conversion. A negative from would wrap when cast to size_t, so I need to check whether any caller can pass one. A count of zero still returns end.

Tests should check a hit at the last possible position and a miss, and that CopyAndFind leaves hit at -1 when the text holds a 0 unit. For line breaks, a CR/LF pair that spans a 16-byte block should count once.